The curve's raw Bezier sampling can only be reached through GetRawCurveData, which turns each sample into integer levels. For quartic and quintic curves the sampler takes its powers of t from cached tables, and a tiny floating-point slip there would disappear in that rounding, so nothing catches it. I want the unrounded samples of a curve, for any resolution and oversampling, to be available from outside the class. Tests should then show that every sample equals, bit for bit, the public evaluator for its kind, whatever the state of the power tables.

Today GetRawCurveData holds the whole Bezier loop inline. It checks that resolution times oversampling neither overflows nor goes negative, and it scales the inner control points by the resolution between a fixed (0, 0) start and an (r, r) end. For kinds 3 and 4 it asks samplePowers(n) for a table of powers of t, and for each i from 0 to n it forms weights and combines them into x and y. Each pair then goes to the local keep lambda, which clamps and records levels. The doubles themselves never leave the function.

That is the gap. The table path is meant to give exactly the values that GenerateQuarticCurve and GenerateQuinticCurve give at t = i / n. But a test that goes through GetRawCurveData only sees clamped integer levels, so a last-bit difference between a table entry and a freshly computed power would pass. It matters most in the awkward states: a table built for the first time, one reused from the cache, one rebuilt after other step counts pushed it out, and probably no table at all for large n, since the sampler falls back to quarticPowers and quinticPowers when samplePowers returns null.

I will move the loop into a template, forEachBezierSample, that hands each (x, y) to a sink and returns false when n is invalid. GetRawCurveData passes keep as its sink and returns early on false. A thin BezierSamples function, declared in its own header, collects the points into a QList<QPointF>. I prefer this to writing a second sampler for the tests. A copy could drift away from the production path. With the template, the test exercises the very loop GetRawCurveData runs, and the per-sample cost stays a direct call.

The test file includes that header and <bit>. The data-driven test covers kinds 1 to 4 crossed with the step pairs 100×10, 255×10, 7×3, 1×1, 3×1 and 1001×10. Each case uses its own seeded QRandomGenerator, so failures reproduce. Control points are drawn between -0.3 and 1.3, so curves leave the unit square. For each of four rounds it builds px and py the way the sampler does and calls the matching Generate*Curve at t = double(i) / double(n). It compares both coordinates with std::bit_cast<quint64>, because QCOMPARE's fuzzy double comparison would hide exactly the slip I am after. On failure it prints both values with 17 significant digits.

Round 3 first samples step counts of 22 through 77 so that the case's own table is probably evicted and must be rebuilt. Whether six other counts are enough to push it out depends on the cache size in samplePowers, which I still need to check. The first rounds cover a new table and a kept one. The size check of n + 1 samples confirms both ends are included. Kinds 1 and 2 never use a table, but including them costs little and pins their weights to the evaluators too.

A separate test pins the kind with no evaluator. With ControlPoints set to 6, 100×10 yields 1001 points, all (0, 0), and a negative oversampling yields an empty list, matching the early false return. I am leaving the n == 0 and near-overflow cases to the existing GetRawCurveData tests. The loop's break at i == n is still there for a count equal to the largest 64-bit value.